The class tree view still carries handler names that say nothing about what they do. Some name the widget event instead of the result, like treeDblClick, which also runs on single clicks and on keyboard moves. Some are numbered menu and component names, like popup1_, AddInterface1Click and popup1Popup, and some use odd capitals, like UpdateTree and UpdateTab. The rest of the UI is being renamed to plain, descriptive names, and this view should match. Each method and member should say what it does, so readers stop guessing. Behaviour must not change.

ClassTreeView wires the tree's itemClicked, itemDoubleClicked and currentItemChanged signals to a single routine, treeDblClick. That routine works out which class and slot the item stands for and emits currentSlotChanged. The name says double click, but three signals feed it, so it misleads. tabChange reacts to the tab bar's currentChanged and moves the project's current slot. UpdateTree rebuilds the whole tree from the project. UpdateTab refills the tab captions for a class and selects one. The popup is built lazily in showPopup into popup1_. Before each showing, popup1Popup enables or disables the four actions from the project's can-queries. The actions call AddInterface1Click, AddClass1Click, DeleteInterface1Click and DeleteClass1Click.

None of this is broken. The need is readability, and the main window is getting the same treatment in parallel. I name each routine for its effect. treeDblClick becomes showTreeItem and tabChange becomes showTab, because both make the editors show what was picked. UpdateTree becomes rebuildTree and UpdateTab becomes showMethodTabs. popup1Popup becomes enablePopupCommands, since enabling the commands is all it does. The four click handlers become addInterface, addClass, deleteInterface and deleteClass, and popup1_ becomes treePopup_. The main window already calls showMethodTabs from its currentSlotChanged lambda and declares its own rebuildTree. The names should read the same across both classes, so someone following the signal meets one vocabulary.

An obvious option would be to rename the object names too: "popup1", "AddInterface1", "AddClass1", "DeleteInterface1" and "DeleteClass1". I leave those strings alone. They are how findChild-based tests, and perhaps other code, locate the menu and its actions, and the main window likewise keeps "mess" as the object name of its renamed messages_ widget. Changing them would turn a pure rename into a behaviour change and would probably break lookups I would then have to chase. The C++ identifiers are free to change, but the object names are an interface.

The rename has to happen in the header and the source together: the public rebuildTree and showMethodTabs, the private handlers, and the treePopup_ member. Callers outside this class need a look. The main window probably calls UpdateTree or UpdateTab on the view somewhere, and any such call must follow. A grep for the old names across the tree should come back empty, tests included. The connect calls use member-function pointers, so a missed name fails at compile time rather than silently at run time. That makes the rename fairly low-risk.

I must keep the edge cases exactly as they are. The currentItemChanged lambda still skips while rebuildingTree_ is set or the item is null. showTab still returns early while fillingTabs_ is set or the index is negative. showMethodTabs still sets fillingTabs_ through a QScopedValueRollback, so clearing and refilling the tabs does not feed back into the project. followCurrentSlot still emits, then rebuilds the tree. The add handlers still report errors through reportError, with the limits taken from Project, for example MaxClasses.

Tests should confirm nothing observable moved. After a right click over a tree item, the menu found as "popup1" should have its four actions enabled according to the project's can-queries. Triggering "AddClass1" should add a class and refresh the tree and tabs. Switching tabs should move currentSlot, while a tab refill should not. Existing tests that look things up by object name should pass unchanged, and that is the main evidence the rename stayed cosmetic.